A trace line's message is written verbatim today, so a message from outside that holds a newline, carriage return or other control byte splits the line or makes text that looks like a separate trace line of any level and site. Anything that reads the trace one line at a time can then be misled. Messages should never add lines: control characters should show up as visible escapes, and all other bytes, including "%", backslashes and UTF-8, should stay unchanged. Separately, the format tests should pass when a compiler cache gives the compiler source paths relative to the build folder.

Right now SbtTraceLog prints the message as it is. The only rule for it is that a "%" is never read as a format. The MessageIsNeverAFormat test even relies on that: it logs "100% %s %n %d\nsecond part" and expects the raw newline back at the end of the line. So the trace file gets two physical lines for one call. If the second part looks like "f.cc:1 E1212 00:00:00.000000 1 forged", a reader can't tell it apart from a real entry. Paths and host values that go into these messages come from outside, so the fix belongs in the trace writer, not in each caller.

I'll add EscapeControlChars in the trace log module and have SbtTraceLog run every message through it. Every byte below 0x20, plus 0x7f, becomes an escape: "\n", "\r" and "\t" get their short forms, and all the others become "\x" followed by two hex digits. I'm leaving other bytes alone. Backslashes stay unescaped, which means the result can't always be reversed. That's fine, because the goal is that one call gives exactly one line, not a round trip. High bytes stay too, so UTF-8 text such as "é" comes through readable. With the helper public, other log paths can use it as well. The file-reading code's LoggedError is one, since it puts outside paths into glog lines.

For tests, MessageIsNeverAFormat now expects the escaped "\\n" in its tail. A new test, ControlCharactersCannotForgeLines, logs a message that includes a fake trace line, "\r", "\t", an embedded NUL (built with an explicit length so it isn't cut off), ESC and DEL. It checks that the output has exactly one newline and ends with the exact escaped tail. It also calls EscapeControlChars directly. Plain text with a backslash and UTF-8 must come back unchanged, and "a\0b\x1f" must become "a\\x00b\\x1f". That pins down the two-digit form for both the lowest byte and 0x1f.

The second problem is in the format tests. LineFormat and ConcurrentLinesStayWhole match each line against a regex that starts with "plugins/sbt/sbt_trace_log_test\\.cc". The file name comes from what the compiler was given. With a compiler cache it can be "../../plugins/…", relative to the build folder, and then the regex fails even though nothing is wrong.

I'll add a small FromSourceRoot helper that drops any number of leading "../" steps. LineFormat applies it to the whole contents, and ConcurrentLinesStayWhole applies it to each line before matching. I considered loosening the regex instead, but keeping the pattern strict and normalising the input first keeps the test's meaning obvious.